The quoting test in the Failure suite builds its NUL-containing input by gluing a one-character `nul` string onto other pieces. This makes the case harder to read than the expected quote beside it, and is out of step with the other test-code cleanups going in now. The input should be a single string literal that still carries both embedded NULs, so the test keeps checking exactly the same bytes.

Right now the test declares `nul` as a one-character std::string holding '\0', next to `rlo`. The mixed-byte case is built as "12" + nul + "34" + nul + "\xFF\u200B\xED\xA0\x80\t". The concatenation is there only because a plain char literal would end at the first NUL once it becomes a std::string. I'd rather write the input as one literal with a std::string suffix. Adjacent literals are joined before the suffix applies, so the whole sequence becomes one std::string of known length, NULs included. That lets me drop `nul` and keep `rlo`, which other rows still use.

There is one trap. "\0" followed directly by digits is read as a longer octal escape, so "12\0" "34" has to stay split where the NUL meets "34". Otherwise the bytes quietly change to a different control character and the test checks the wrong input. I'll split after each "\0" and pull in std::string_literals locally so the suffix is in scope. The expected quote, "12[U+0000]34[U+0000]…", stays the same, and so does the stop value of 2. That expectation is what guards the edit: if either NUL is lost or merged into an escape, it stops matching. Other rows need no change.